When the editor is asked to load a bitmap for an explicit target scale, that scale is passed on unchecked. A nonsense value such as 1000 can make the backend build an enormous layer. The automatic path already stops at 16. An explicit targetScale should be held to the same ceiling so that no caller can demand an oversized variant.

Today VariantForScale turns PixelScale() into a variant. It returns 1 for anything not above 1, and otherwise the ceil of the scale clamped to a local 16.0f. LoadBitmap only uses that when targetScale is 0 or below. A positive targetScale goes straight to LoadBitmapLocked, so the cap only covers the automatic case. The fix is to clamp there too. To keep one limit, I move kLargestVariant out of the function to file scope as an int32_t of 16. VariantForScale casts it to float for std::min, and LoadBitmap uses std::min(targetScale, kLargestVariant).

I clamp inside LoadBitmap rather than rejecting the request, because a large request should still return the best variant available, not an empty bitmap. Zero and negative values keep their existing meaning. The header comment should say that variants stop at 16. A test should ask for a targetScale above 16 and check that the backend's LoadBitmapResource receives 16. It should also check that 0 still follows PixelScale.